When a tuplet bracket sits on the head side of its notes and those notes are written larger or smaller than normal, the bracket is drawn at one distance from the heads but the layout reserves another. The layout's figure assumes heads of normal size. The drawn line at larger heads stands well outside the reserved reach, and at smaller ones well inside it. Staves can then be spaced too tightly or too loosely. The reach that keeps staves apart should follow each note's written size, on screen and in print alike.

In TupletMarkReach, the ink of the mark is computed once before walking the columns. There is atStems, from WestTupletMarkInk(below, overBeam), and atHeads, from WestTupletMarkInk(below, false, true). For each cell the loop picks one of the two by whether the cell is on its stems. The heads-side variant never sees the cell's fontSizeR. So `line` grows by 2·ink.line measured for size-1 heads, even when the drawing scales the bracket's offset from the heads by the note's size. That mismatch is the bug: the answer the import uses for spacing doesn't match the ink.

The fix is to compute the heads-side ink per cell, passing cell.fontSizeR to WestTupletMarkInk, and to keep the stem side as it is. The local becomes a value rather than a reference to one of two precomputed objects. I will not scale the precomputed atHeads by size myself. WestTupletMarkInk is what the drawing uses, and calling it with the size keeps one source of truth. This assumes it already accepts a size argument, or gets one now, and that needs checking. atHeads stays for the number, which I'll note in a comment: the number stands as far past the line whatever the heads' size. I also need to check whatever else uses atHeads, and update the header comment to say each note counts as large as it is written.

A test should lay out three quarters on the heads side, once above stems down and once below stems up, at sizes 1, 1.5 and 0.7. It should measure the bracket's LineTo ink against the heads' middle at zoom 1, zoom 2 and printed. Then it should expect WestTupletMarkInk(below, false, true, size).lineInk within a pixel plus a small tolerance.